The animation and camera code for game objects is ready to join the build, but the shared placeholder file still gives empty bodies for their entry points, such as klAnimPlay, klAnimateTracks, klGobGMUpdateAnims and klGobGCUpdate. The two would clash. The new code also calls into object sounds, platform sound effects and particle emitters. Those modules have not landed yet. The build has to link with animation and camera live, while the sound and emitter pieces stay inert until their own modules arrive.

The placeholder file keeps empty definitions for every module that has not landed. Its header comment says a module that lands removes its group. Right now it stubs the animation group (klGobGMUpdateAnims, klGobStopAnimSounds, klAnimPlay, klAnimateTracks) and the camera pair (klGobGCUpdate, klGobGCApply). Once the real animation and camera sources build, those stubs become duplicate definitions. So I delete them from the file and their declarations from the header. klGobGMUpdateShatter stays, because shatter is not part of this landing.

The animation code probably does more than reach objects. Sound keys load, play and stop object sounds and set volume, pitch, random pitch, 3-D mode and distances on the instance. The camera shake probably uses some of the same calls. Emitter property keys need a hook that can give a child object an emitter. I could land the sound and emitter modules now, but that widens the change. The file's own convention points the other way: declare the calls and the records in the header, and keep inert bodies here. The animation code likely touches KLGOBSOUND fields such as flags, animIndex and instance directly, so the header needs the real layouts of the record and ztSoundInstance. That means pulling in cstdint and forward-declaring ztResourceRecord and klModValue. The header comment should note that the sound and emitter modules replace the whole group when they land.

One edge case matters. The klGobSoundLoad stub returns nullptr, so every caller in the animation code must tolerate a null sound. ztSndIsPlaying reports 0. A test should confirm the build links with no duplicate symbols, and that playing an animation carrying sound and emitter keys runs without crashing while these stubs are in place.